The main-window tests are not isolated from each other. When a test leaves a kept game or records behind, the next test's window can pick them up and start from that state instead of a fresh board. The kept files may also land outside the test's temporary folder. Every test should begin on a clean board, and none of these files should escape the private temporary folder.

The test application fixture already makes a temporary settings folder and points XDG_CONFIG_HOME and the QSettings paths at it. So settings stay private, but the kept game and the records probably go through the XDG state and data locations. Those are not redirected, so they fall back to the user's real folders. WindowTest::SetUp resets the first-start flag and the program-ending state, then builds a fresh ui::MainWindow, but it leaves behind any game a previous test kept. I'll set XDG_STATE_HOME and XDG_DATA_HOME to "state" and "data" subfolders of the same temporary directory. That has to happen where XDG_CONFIG_HOME is set, before the application object exists, because Qt likely caches these paths.

Then SetUp wipes both folders recursively before making the window. I'll put the wiping in a helper, clearKeptFiles, declared in the shared header, so other tests that need a blank slate mid-test can call it. QDir::removeRecursively on a missing folder just returns true, which is fine on the first run. A test should check that a game kept in one test does not show up in the next window.